The registry statement (PXS with %REG) keeps its own registry code, and it does not behave like the shell's registry functions. A multi-text value is written as one single item and reads back as less than the whole value. Texts are not converted in the script's code page, so accented text is garbled when written and when read. The statement should give the same results as the shell does: every multi-text item kept, texts in the script's code page both ways, and the same answer for a missing key or value.

Today TVekFctParamsSystemParameter declares its own static WriteRegistryValue and ReadRegistryValue. They answer 0 for done, 1 for a bad key path, 2 for a bad type and 3 for a value not written or read. Its header comment says a multi-text is written as one item. The present test expects "one item" to read back with no terminator. It also expects a get on a missing key to fail as "The key is incorrect" and a missing value as "The value is incorrect". This second copy of the registry code has drifted from the shell's copy, and neither copy knows the script's code page.

I'll drop the class's own pair and call the shell's WriteRegistryValue and ReadRegistryValue, which now take a code page. I pass them the script's code page, probably from GetScriptCodePage(). Fixing the private copy would only keep two versions to drift apart again. The shell's rules then apply to the statement. A get makes a missing key, so a get on a missing key reports a bad type. A missing value also reports a bad type. A D value whose text is no number is refused as a bad type and nothing is written. A multi-text splits at zero bytes and reads back as every item with its terminator, with the value's closing terminator left off. I still need to check how the shell's result codes map onto the messages in variable 95. I'll rewrite the header comment to match.

The tests should pin down these cases. "a\0b" written as M reads back as "a\0b\0" and is stored as the items a and b. Under code page 65001, a text with é round-trips and is stored as Caf\u00E9. The failure table should now show the missing key and the missing value as "The type is incorrect".